Sending a frame paces each byte by sleeping the full byte interval before writing it. Any work done between bytes, plus the thread waking late, adds to every gap. On long frames this makes transfers noticeably slower than the paced minimum. Gaps should be measured from the previous byte's write, so they stay as short as the pacing allows and never shorter.

Today sendFrame calls pacedByte for each byte. pacedByte checks for a stop, calls sleeper.sleepFor(byteInterval), writes the byte and adds a progress step. So the real gap between bytes is the interval plus the time spent in writeByte, the step bookkeeping and the stop check, plus however late sleep_for wakes. Across hundreds of bytes that overhead adds up. I want a deadline measured from the moment the previous byte was written, with the first byte timed from now. The time spent between bytes then counts toward the interval, and a gap can still never be shorter than the interval.

The sleeper interface gets a sleepSince(since, duration). By default it ignores `since` and calls sleepFor, so sleepers that do not really wait behave as before. ThreadSleeper sleeps until one millisecond before the deadline, then spins with yield until the deadline. A deadline already past returns at once. I fold pacedByte into the loop because each write must update `since`. The benchmark should take the median of several runs, since a virtual machine sometimes stalls a single run.